Game logic calls every screen, animation, counter and sound operation straight on one broad UI object. Each caller depends on the whole interface, which makes the game code hard to read and hard to test in isolation. Callers should instead reach the particular area of the UI they need: table drawing, card motion, side panels, sound, or timing.

TurnFaceUp currently calls RepaintPile, ShowCardTurnedUp and RefreshCardCounter directly on ctx.ui, and it passes the whole ctx.ui to PlaySoundEvent. The same pattern shows up in the dealing, moving and redeal code. The move toward role-based accessors on the UI is already under way: Table() for repaints, Motion() for card animation, Panels() for the counter, Sounds() for audio, and Clock() for waits. The sound helpers now take the sound part rather than the full UI. I am going through this function so that it compiles and stays consistent with those other callers. Keeping flat forwarding methods on the UI would be less churn, but it would leave this file depending on the broad interface, which is the thing the split is meant to remove.

The behaviour of TurnFaceUp has to stay the same. The conditional repaint when slot is 0 or the card beneath is face-up must still happen before the turn animation. The second repaint when the pile holds exactly one card must still follow it. The sound, the counter refresh and ClearRedo must all still run. A test with a fake UI should pin down that these calls arrive in the same order, now on the right sub-interface.